The suite and class name in the generated report should be the script file's name without its folder or extension. Today this depends on the platform: on non-Windows hosts, a script path written with backslashes keeps its folder in the name. Reports should come out the same on every platform.

At present SuiteName hands the script path to std::filesystem::path and takes stem(). That path type uses the host's separator rules. On POSIX only '/' counts, so a path like "dir\sub\test.txt" is treated as one file name, and its folder ends up in the class name. I want the name to be the same whatever the host. So I'll do the split by hand on a string_view: cut at the last '/' or '\', then cut at the last dot. Taking the parameter as a string_view means I no longer need filesystem here, and trimming the view costs nothing.

There are edge cases to keep the same. A leading dot, as in ".hidden", has to stay whole, so I only strip when dot > 0, much as stem() does. An empty result, such as from a path ending in a slash, still falls back to "script". A name like "a.b.c" keeps "a.b". Tests should cover forward-slash paths, backslash paths, mixed separators, dotfiles, names with no extension, and the empty-result fallback.